Harvesting addresses from large inputs is slower than it should be. The list can now take addresses in groups and process them faster than one at a time, but the run loop still hands each address to it separately as the scanner finds it, so that speed goes unused. Please feed the list in groups while keeping everything the user sees exactly as it is: the same addresses, the same screen lines in the same order, and the same behaviour when a read fails or memory runs out, including for very long addresses.

Today `run` builds an `address_sink` lambda that calls `addresses.add_address` for every address the scanner reports, and `scan_blocks` reads the file block by block, scans each, then `memmove`s the unscanned tail to the front of the buffer. Each call to the list costs a random visit to its hash index and, for a repeat, to the stored bytes. `add_addresses` takes a run of views and overlaps those misses, so the loop should give it runs instead of single addresses.

The views the scanner passes may point into the block buffer, and that buffer is overwritten by the `memmove` and the next read. I can't simply keep the views across a block, so I'll copy the addresses into one string laid end to end, with a vector of end offsets, and build the view array only when handing them over. Each address is copied anyway, and one growing string is cheaper than a string per address. Flushing after every `scanner.scan` call, before the early return and before the `memmove`, means nothing gathered outlives the bytes it came from. It also keeps the screen order: every address from a block is shown before anything that comes after that block.

Two limits keep this bounded. A batch holds at most 256 addresses; once full, it flushes before taking more. An address longer than 4096 bytes isn't worth copying: I flush what is pending first, so the order stays the same, and then pass it to `add_address` directly. The offsets and views are reserved up front to the capacity, so `flush` itself allocates nothing and can run inside a `catch`. If appending to the byte string throws `bad_alloc`, the append comes before the offset push, so the half-added address is not counted. The existing handler in `run` then flushes what was gathered before calling `note_out_of_memory`. That way the kept addresses appear ahead of the error line, as they did when each was added at once.

Beyond the new batch class, `scan_blocks` gains a parameter for it, and the sink lambda captures the batch instead of the list. A failed read still returns after its flush, so addresses from bytes before the failure are kept, as the comment on `scan_blocks` promises. Any run cut off by the failure was never reported by the scanner, so it is still not added.

The list's own test compares grouped and single additions. At this level, a test should check that a run over input produces the same shown lines and final report as before. The input should have blocks with more than 256 addresses, addresses longer than 4096 bytes mixed among short ones, repeats across blocks, and an out-of-memory case where the error line follows the last kept address.